The installed-game test checks that each lazily loaded module ends up in the modules directory and exposes its entry point. The DNS-SD service-discovery module is not covered. A broken or misplaced install of it would go unnoticed until discovery fails at runtime on a user's desktop.

The test InstalledGame.PutsEachFileWhereTheDesktopLooksForIt walks a fixed array of module file and entry-point pairs. For each pair it loads the file from prefix(LEXMIRE_MODULES_DIR "/" + file) with QLibrary and expects resolve(entry) to be non-null, printing errorString() on failure. The list covers sound, download and jpeg. The DNS-SD module is probably installed alongside them but nothing here checks it, so a missing install rule or an unexported factory symbol would still pass.

The fix is to add one more entry to the same array, lexmire-dnssd.so with lexmire_dnssd_factory. The loop pins down both that the file sits where the loader looks and that the symbol is exported. I still need to confirm that the build installs lexmire-dnssd.so into the modules directory and exports the factory under exactly that name. If that module is only built on some platforms, this entry would fail there, so the build conditions need a look too.